When I drop several files into the tool in Pages mode and two of them share a file name but sit in different folders, both pages are written to the same output folder under the same NAME.htm, and one overwrites the other. Each dropped file should get its own page. The first file of a name should keep NAME.htm, and a later one should get a name that carries its folders. This should match how files listed in a workspace are already named apart.

Today `droppedFilesRun` in `DropMode::Pages` passes the `convertible` plans straight to `convertPages`. Each `PagePlan` has an `outputDirectory`, a `path` and a `pageName`, and nothing checks whether two plans aimed at one folder end up with the same page name, so same-named sources clash. The naming code for listed workspace files already solves this. It groups files by lowered name, lets the first of each name keep NAME.htm, and names later ones with their folders through `nameGroup`. Writing a second, similar scheme would drift from it. So I am pulling that body out of `nameListedFiles` into a shared `nameAll` that takes the taken-name sets as parameters. On top of it sits `separatePageNames(paths)`, which starts with empty taken sets because there are no workspace pages to avoid here. Paths with the same `pathKey` map to one file and so get the same name.

In the run I group plans by `outputDirectory`, since only pages written into the same folder can collide. I call `separatePageNames` on each group's paths in order and write the results back into `pageName` by index. Input order decides who keeps the plain name. A test should drop two `Main.vb` files from different folders into one output folder and check that the first gets `Main.vb.htm` and the second a folder-qualified name. It should also check that files with the same name in different output folders both keep the plain name, that a name differing only in case still counts as a clash, and that listed-file naming behaves as before.